The folder check mails the same findings again on every cycle. A planted file or a changed live copy that nobody has dealt with yet shows up in each mail, so the news gets buried under repeats. A finding that was already mailed and still stands should be left out of later mails, with one line saying how many such findings still stand and how often a reminder lists them. Repairs stay news every time. A finding should count as mailed only if the mail actually went out. Each report line must stay on one line, whatever path or server text it quotes.

Right now `SiteCheck::checkFolders` gathers every row's report lines and details. It joins them into a body with "\r\n" after each line and calls `sendReport_` without looking at the result. Nothing remembers what was mailed before, so a standing finding is repeated each cycle. A line that quotes a path or server text with a line break inside would split the mail. The cycle object now owns a reminders store that the file check already uses. It begins and ends it around each cycle, so the folder side should share the same store rather than keep its own memory.

I pass a `FindingReminders*` through `checkFolders` into each `RowCheck`. `RowCheck` asks the store to admit a finding before adding its lines and details, and keeps repairs always admitted. The store also counts findings it held back. The file rows run before the folder rows and feed the same store, so I take and discard the standing count on entry. Their held-back findings belong to the file check's own mail. After the rows finish I take the count again. If it is above zero, one line after the report lines says how many findings still stand, in singular or plural form. It also names the reminder interval from `WatchAlerts::repeatHours(appFolder_)`. That interval probably is the same one the end-of-cycle reminder uses, so the text should read it from there and not use a constant of its own.

The admitted findings are only pending until the mail goes out. I treat an empty string from `sendReport_` as success and then confirm them. On failure I drop them, so the next cycle reports them as new instead of losing them silently. The early return for a stop, an empty report or mail turned off neither confirms nor drops. What `endCycle` does with findings left pending there still needs a look. If every folder finding is standing, the report is empty and no mail is sent, which leaves the standing ones to the timed reminder. Each report line goes through `singleLine` before "\r\n". The blocks in `details` stay as they are, since they are multi-line by design.

Tests should pin down several things. A second cycle with the same unrepaired finding sends no line for it. A new finding in that cycle comes with the "still stands" line and the right singular or plural wording. File-row standing findings do not inflate that count. A failed send makes the finding appear again next cycle. A repair is mailed each time. A path with an embedded newline produces a single report line.